The test programs each keep their own copies of shared helper types, such as the fault kinds the soak run reports and the transfer descriptors, under different names. I want one shared set of helpers, so the programs stay consistent and every test runs on every platform.

The soak program's main currently reaches the server's fault vocabulary through the `rel` namespace: `rel::FaultCounts` from `server.finish()`, the `rel::kFaultKinds` loop bound, and `rel::fault_name` applied to `rel::Fault`. Because the fault types are probably moving into the common test support, out of that namespace, these qualified names will stop resolving. I am choosing to drop the qualifier rather than add a using-declaration for `rel`. A using-declaration would keep an old namespace alive for no reason and would hide where the types now live.

Before I do that, I need to check that nothing else in this file declares its own `Fault`, `fault_name` or `FaultCounts`, since the unqualified names could then be ambiguous. The loop still turns each index below `kFaultKinds` into a `Fault` with a `static_cast`. That only works if the shared enum keeps contiguous values starting at zero, and that needs a look where the enum is defined. I expect the summary line to be unchanged: each kind's name followed by its count, joined by ", ". A soak build and run should confirm it compiles and that the printed fault counts still add up to the faulty total.